When a raw string runs past the data currently in the buffer, for example a long message or a string that ends before "parent_canonical_name", the scanner searches for its end again from the opening quote after every refill. To keep that rescanning linear, each refill also has to fill the buffer further. Searching should pick up where it stopped so that each byte is looked at only a few times. Tokens, values, sizes and errors must stay exactly as they are now, including for strings that contain a zero byte and for sentinels that straddle a refill boundary.

Today `readString` loops. It calls `readNormalString` or `readRawString` from just after the quote. On `kNeedInput` it calls `refill(pos_, true)` and tries again. `readRawString` always starts at `p`. In `LongMessage` mode, one pass with `findFirstOf` looks for '(' and a zero byte, stopping at the first "(location" or "(tool". In the other mode, `findText` looks for "parent_canonical_name". So every refill repeats the whole search. The second argument to `refill` is what makes the buffer fill enough to keep that repetition linear. For a normal string that has to stay: escapes are decoded from the start, so it is still re-read in full.

For raw strings I'd rather remember how far the search got, as a byte count after the opening quote. An offset is needed, not a pointer, because `refill` keeps data from `pos_` but `data_` may move. When the search stops short, it records `end - p`. The next call starts from that offset, stepped back so that a sentinel that began in the last bytes searched is found whole. That step back is 8 bytes for "(location" (nine bytes, the longer of the two) and `sizeof kSentinel - 2` (sentinel length minus one) for the parent name. The state has to live across iterations of the `readString` loop, so it is declared there and passed by reference. Raw strings then refill with `false`, since the search no longer starts over. Re-checking the overlap bytes may see a zero or a '(' again, which does no harm.

The zero-byte flag also needs care. In `LongMessage` mode `mayHoldZero` is set by the pass itself. A zero that lay in bytes already searched would no longer be seen, so the flag has to carry over with the offset and seed `mayHoldZero`. The parent-name branch sets `mayHoldZero = true` regardless, so it needs only the offset. The end-of-file cases keep their meaning. With no sentinel and `atEnd_`, a long message runs to the end, and the other mode fails with `MissingParentName` at `start - 1`. The header has to declare the new state type and the new signature.

For tests, the step-wise scanner check should cover a long message with a zero byte near its start, then more than a buffer's worth of text, then a quote and "(location". That case shows whether the remembered zero still affects the value, and whether a sentinel found after refills still ends the string at the right quote. Printing `stringSize` alongside the value makes an embedded zero show up in the comparison against scanning the whole input at once.